Haptic feedback currently reaches into a process-wide service registry for both the stored settings and the impact sink. Every caller silently depends on that global state, and every test has to swap the globals in and out around itself. The wider codebase is moving to pass services explicitly, so haptics should take its settings store and impact sink from whoever creates it. The behaviour must stay the same: the stored haptics setting is read afresh on every call, and impacts reach the sink only when haptics are on.

Right now HapticFeedback is a namespace of free functions. isEnabled pulls Services::defaults().object(StoredKeys::hapticsEnabled) and treats anything other than a stored bool as on. impact forwards to Services::impactSink(). The tests only work because a ScopedServices guard replaces the globals for the length of each test. That hidden coupling is why the tests need scoping, and it clashes with the rest of the app, which now builds its pieces from an explicit set of doubles and a factory. So I'm turning HapticFeedback into a small class that holds a const UserDefaults reference and an ImpactSink reference, handed in through its constructor. Callers construct it with exactly the services they mean.

I considered keeping the free functions and adding optional parameters. That leaves the global lookup as a fallback, so the coupling stays. References rather than owned objects fit better, because the defaults and sink outlive any single haptics user. isEnabled becomes const and reads through the typed key, m_defaults.value(StoredKeys::hapticsEnabled). I still need to confirm that this typed read keeps today's rule: a missing value or a non-bool value counts as on, and only a stored false turns haptics off. The existing data-driven test cases stay as they are, so they will catch any drift.

In the tests, each case builds its own HapticFeedback from the doubles. Keys are now passed as StoredKeys::hapticsEnabled.key wherever the raw store is touched. The tests should still show three things: a setting change takes effect on the very next call; every ImpactStyle reaches the sink in order; and reading the setting never writes to the store, so the write count stays 0 and the stored value is untouched. The checks on the numeric values of Soft and Rigid say nothing about haptics routing, so they come out of this test. Whether that numbering is pinned somewhere else still needs a look.